Every time a block is drawn, its "$NAME.dx$" file is opened and parsed again from the start. This includes every nested insert and every redraw of the screen or of the plot logos. That is repeated work when the file has not changed. A file should be parsed again only when it has changed.

Today DrawBlockFile opens an ifstream on the path. If the open fails it reports "Invalid temp directory" and sets abort_flag. Otherwise it hands the stream to DrawBlockEntities, which splits the group pairs into Entity records and feeds each one to BlockReader as it goes. Nested INSERTs come back through DrawBlockFile and read their own files, so one block used many times is parsed many times. I will move the Entity record and the parsing into a block file cache (as BlockEntity and ParseBlockEntities) and keep the cache in CadState. That way it outlives one drawing, like polyline_output. The cache needs a way to tell that a file changed. A cleared flag per drawing would not work, because the files can be rewritten between draws.

Parsing and drawing become two steps. This header gets a DrawBlockEntities overload that takes the parsed vector. The istream version just parses and then calls it. The old rules have to survive the split. An EOF entity ends the block. A file cut short leaves its last entity undrawn. Unreadable codes are skipped. A missing file still gives the same message. DrawBlockFile will copy the shared handle before it draws, because a nested insert may replace the cache entry while the block is still being drawn. Tests should check that an unchanged file is parsed only once and that an edited file is read again. They should also check that a deeply nested, repeated block still draws correctly.